Setting a pulse-form-generator width of 34359738.36 µs should store exactly 4294967295 ticks of 8 ns on every generator. Today some generators store one tick less because of floating-point error, so the same request gives different register values depending on the generator.

The width setter turns microseconds into 8 ns ticks. 34359738.36 µs is exactly 4294967295 ticks, the largest 32-bit value. The current test accepts 4294967295 for generator 0 but 4294967294 for the others. So the conversion probably truncates a floating-point quotient that lands just below the whole number on those generators, perhaps because of how the value passes through the downscale or frame-rate cache set up in the test. Truncation turns tiny representation error into a lost tick, and the register no longer matches what was asked for.

I want the tick count to snap to the whole number when the quotient is within floating-point error of it, and otherwise keep truncating. Plain rounding would change the result for widths that really are fractional, so I avoid it. The rejection boundary has to stay where it is: 34359738.37 µs still needs more than 32 bits and must still return -6000. The test should expect 4294967295 for every g and keep the rejection check.